Every draw call in every frame goes through the vertex append in the GL display handler's DrawVertices. The vertices are copied into the frame buffer one at a time, and that per-frame cost matters. The copy should be a single block copy and should produce the same buffer contents.

Today DrawVertices records the format, the first index and the count in the draw record. It then appends the set's vertices to mFrameVerts with a range insert. TTransformedLitVert has a constructor, so that insert probably copies element by element rather than as one block move. This runs for every draw call of every frame, so it is a hot path.

I will grow mFrameVerts to firstVert + vertCount and memcpy vertCount * sizeof(TTransformedLitVert) bytes from set.GetVerts() into the new tail. The new elements get value-initialized by the resize before the copy overwrites them. I accept that, because the constructor presumably does little. Byte copying is only correct if the type is trivially copyable, so I will add a static_assert on std::is_trivially_copyable (which needs <type_traits>). That way a future change to the vertex type fails the build instead of corrupting the copy. A zero count leaves the buffer unchanged. The existing rendering paths should pin down that draws still show the same geometry.